The map drawing helpers assume they paint one-to-one onto a screen raster, and that no longer holds. Maps are now shown enlarged in a resizable window and drawn onto print and PDF rasters. Under those scaled painters the angle labels come out blocky and are hard to read over busy map colours. The centre cross depends on pixel inversion, which a PDF file or printer cannot do. The dotted circle can only be drawn onto a bare image. Text, labels, crosses and dotted circles should stay crisp and visible at any enlargement and on any device, and unscaled screen output should look exactly as it does today.

Today TextOut only calls drawText at the font's ascent below (x, y). DrawCross sets RasterOp_SourceOrNotDestination unconditionally and draws four one-pixel lines with a black pen. Each line ends one step short of the centre, because it relies on a line drawn to a point leaving that point out, so the centre is not inverted twice. The dotted circle exists only as a QImage overload. All of this is fine on an untransformed raster painter. Once the painter carries a scale, glyphs are rendered without antialiasing and look jagged. Also, "the last point is left out" belongs to the raster engine's line drawing, not to the geometry, and a paint engine without raster ops either ignores the mode or renders something wrong.

I need a cheap test for "this painter is scaled". A world transform whose type is above TxTranslate covers scaling, rotation and shear, and plain translation keeps the old path. I'll call it IsEnlarged and expose it, because the pupil box, keratometry axes and grid drawing elsewhere want the same switch for antialiasing. TextOut keeps the exact old drawText call when the painter is not enlarged and no outline is asked for, so screen output at scale 1 does not change. Otherwise it saves the painter, asks for PreferAntialias and the antialiasing hints, and draws.

For legibility over the map, the label style gets an optional outline colour. An invalid QColor, probably the default, means no outline. With an outline I build a QPainterPath from the text at the same baseline. I stroke it with a cosmetic 2.0 pen with round joins, then fill it with the current pen colour. Being cosmetic, the halo stays two device pixels wide whatever the enlargement, about half of it outside the glyphs. Drawing text twice with offsets would be an alternative, but it scales badly and looks ragged at corners. DrawAngleLabels passes style.outline through. The LabelStyle declaration and the header probably need the new field and the new TextOut parameter, and every other caller of TextOut needs a look.

For the cross, I replace lines with four fillRects that name the pixels outright: y+1..y+arm below, y-arm..y-1 above, and likewise across. The centre is excluded by construction rather than by a raster quirk, and under a scale the rectangles cover the enlarged pixels cleanly. The inverting mode is set only when paintEngine() reports RasterOpModes. A PDF writer or printer then gets a plain black cross instead of a broken or missing one. A non-positive arm returns early instead of producing odd empty or negative rectangles.

The dotted circle gets a QPainter overload that mirrors the image version. It steps g from 0 through 360 in `step` degrees and rounds half-even as the image version does. Each dot is a 1×1 fillRect with source-over and no antialiasing, so an enlarged painter draws one enlarged pixel per dot. It returns early when step is not positive, which guards against an endless loop.

Tests should pin down several things. At identity, TextOut without an outline produces the same image as before. With a valid outline there are outline-coloured pixels just outside the glyphs. On a QImage, DrawCross inverts exactly the 4·arm arm pixels and leaves the centre alone. On a device without raster ops, the cross comes out black. A cross with arm 0 draws nothing. The painter overload of the dotted circle matches the QImage overload pixel for pixel at scale 1.